When I drag a map file from the file manager onto the editor, the map loads but the view keeps showing the old content. The file manager stays the active window, so nothing is drawn until I click into the editor. A dropped map should appear straight away.

dropEvent accepts the proposed action and then defers loading to a zero-delay QTimer::singleShot that calls Guarded(&TFormMapEdit::LoadMap)(path). The delay means a message box from the load does not hold up the file manager that started the drag. The side effect is that the file manager stays the active window. Frames are drawn only while the editor is active, so the frame timer does not paint the new map until the editor is active. Trying to activate the editor window would fight the reason for deferring in the first place. The simpler fix is to call Guarded(&TFormMapEdit::DrawFrame) once, in the same deferred lambda, after LoadMap. That produces one frame without depending on focus.

If LoadMap fails, drawing the unchanged document is still harmless. I also need to update the comment above dropEvent. The test should turn off DXTimer, save a copy of DXDraw->Presented(), and drop a good file. It then checks that the presented image has changed. A DXTimerTimer tick afterwards should leave the image the same, which confirms the frame came from the drop and not from the timer.